On a first run with no port saved yet, pressing Load tests a port called "COM-1". That is the unset port value turned into a name. The user then gets "COM-1 is not available !" even when a serial port is there. Load should use the port the Options dialog would preselect, such as COM1 or the next one that is present. If no serial port exists at all, the user should be told how to name one.

Today OnLoad shows the alert and then calls platform::TestPort(PortName(options_.port)) directly. On a first run options_.port is still -1, so the name becomes "COM-1", the test fails and the user sees kIdsPortNotAvailable with that name. The Options dialog already preselects the first available port. Load should pick the same way, so I'll add a LoadPort that follows the same order. It returns the chosen port when there is one. Otherwise it returns the first port flagged in portAvailable_. Failing that, it returns the first COM name that ResolvePort now maps to a device, since a device could have been named after start-up. If none is found it returns -1. When a port is found I store it in options_.port, as OK in Options would. When the result is -1 I show a message saying how to name a device, through COM1_DEVICE or the [Ports] section, instead of testing a port that is nonsense.

The program-level expectations change from "COM-1" to "COM1" in both the German and the English error texts. View tests should cover three cases: COM1 present gives 1, COM1 missing falls through to the next present port, and a port chosen in Options wins. A further test should check that with no devices at all, no transfer starts and the hint is shown.